The component editors handle dot-matrix memos and lines only when their classes happen to be registered. The designer looks them up by name and leaves them out when they are absent, so a dot-matrix memo may get no memo editor and may show the wrong context menu. Dot-matrix objects should always get their editors. A memo should offer no HTML-tags item, a dot-matrix line no diagonal item, and a test should cover both.

At present the registration treats TfrxDMPMemoView, TfrxDMPLineView and TfrxDMPPage as optional. It looks each up with GetClass by name and registers the editor or hidden properties only when the lookup succeeds. TfrxCustomMemoEditor does the same through frxIsInstanceOf(m, "TfrxDMPMemoView") to decide whether to drop the mvHTML item. If those classes have not been registered under their names, a dot-matrix memo silently falls back to a generic editor and keeps the HTML item. I plan to include the dot-matrix header directly, call frxRegisterDotMatrixClasses alongside the band and page classes, and use the StaticClass references and a dynamic_cast. That way the compiler binds them and nothing hangs on a name lookup. frxIsInstanceOf then has no use and goes. Optional stays for the dialog controls, so its comment should say only that.

The test belongs with the other menu tests. It creates a memo and a line of the dot-matrix kind on the data band and selects each one. It pins the memo's tag list, which has no HTML tag, and the line's, which has no diagonal tag. It also checks that GetComponentEditor returns a TfrxMemoEditor for the memo, which shows that the registration is unconditional.